When the contract-management dialog opens and the first contract row has no contract number (for example, a row written by another program), the dialog says "数据库中没有数据，请添加数据！" as if the table were empty, and it shows nothing. It should show that contract like any other, with its employee and term filled in, and raise no message.

In Tfrm_htgl::FormShow the employee list is filled first. After that, the dialog decides whether to call editvalue() by checking whether the current row's 合同编号 field is null. So a first contract whose number is null is taken for "no data": the user gets the empty-table message and the fields stay blank, even though the row exists. What the dialog really needs to know is whether the query returned any row at all, so I am switching the condition to test query().isEmpty(). A null number is just another missing value, in the same way the existing test already treats null dates. Checking some other column instead would only move the problem to that column.

I am extending the existing test for missing values and renaming it to cover numbers as well as dates. The test first deletes the rows with a null end date, then sets every 合同编号 to null, clears the modal log and reopens the dialog. It should then pin down that no message appears and that ComboBox1 plus Edit4 read "mr0013年". That shows the contract is displayed whole. editvalue() probably copes with a null number, but that still needs a look.